Ctrl-C handling is uneven. A batch export that is interrupted ends its children, removes the half-written temporary file beside each output, and exits with status 130. A single-scene export does none of this: the scene's child is not ended cleanly, a hidden ".NAME.ferrule-XXXXXXXX.tmp" file can stay beside the output, and the exit status does not say the run was interrupted. Both paths should behave the same on Ctrl-C.

Today the batch file keeps two things private to itself, in its anonymous namespace. One is kExitInterrupted, 130, which is 128 plus SIGINT's number. The other is RemoveLeftovers. That function looks in the output's folder for files that start with a dot, contain ".ferrule-" and end in ".tmp", and whose middle part is a prefix of the output's file name. It deletes any it finds. The single-export path in RunExportCommand calls os::RunIsolated and cannot reach either of them. Copying them there would let the two paths drift apart. So I am moving the constant next to kExitOk and the other exit codes in the export header, and RemoveLeftovers into the export implementation, declared beside LoadAndExport. The batch file then uses them from there.

The single export then has to run through os::IsolatedRuns so it can notice the interruption. When Wait answers kInterrupted, it calls EndAll, removes the leftovers for the output path and returns the interrupted status. I still need to check that the batch file includes the export header. The test's fork, exec and SIGINT logic is worth pulling into a helper so a single-export test can reuse it. That test should check three things: the exit status is 130, the FIFO has no reader afterward, and the leftover temporary file is gone.